The HUD's geometry is spread as bare numbers across the drawing code and the tests: the bar's offset from the bottom, the button and label positions, and the count of grid rows the HUD covers (a literal 5 in the view tests). If the band ever changes size, these copies drift apart without anyone noticing. The layout should be stated once, and the drawing and every test that depends on it should follow that single description.

Today the view test checks that an uncut view ends at `view.rows - 5`, in both the coarse sweep over player positions and the spot checks at the walk's last column and the vertical bounds. It also uses that 5 in the failure message. The 5 is the number of tile rows the HUD band hides at the bottom of the screen, but nothing ties it to the HUD. Meanwhile `drawHud` places the bar at `height - 50`, and the buttons and labels at `width - 40`, `width - 100` and so on, all as literals. The HUD drawing test repeats the same numbers. So one layout fact has several independent copies.

I'm moving the layout into a shared header, `screens/HudLayout.h`, with the bar offset and height, a table of button places with labels, and a row count `kHudRows`. `drawHud` loops over the button table, and the tests read from the header instead of hard-coding values. In this view test I include the header and replace the three uses of 5 with `kHudRows`, so the test checks the rows the HUD actually reserves. The `view.rows - 6` in the `isInGrid` check is the same count minus one for the last index. I leave it as it is for now, but it still needs a look. The test should still pin `rowEnd` to the HUD row count, at both bounds and at column 719, so that `computeView` and the layout cannot disagree.